The main window's tests still describe behaviour that is changing. Undo on ctrl+u is wired in now, so the test that expects a "not available yet" box for Undo Last Filter is wrong. The window is also meant to read the saved settings when it starts, so a telescope link chosen earlier brings back the telescope toolbar button. And the first paint is meant to show the grey test ramp instead of the plain background. The tests should pin down these start-up and accelerator behaviours.

Today the accelerator test presses ctrl+u and expects a box mentioning "Undo Last Filter" and "not available yet". Once Undo works, ctrl+u with "Dark Frame Subtracted" in process_info[0] should simply clear that history line. I want the test to check that process_info[0][0] is the terminator afterwards. I also want it to press a key with no accelerator, ctrl+e, and check that no box event is raised at all. That way the test still covers the idle-window key path without depending on a placeholder message.

The telescope test sets telescope to 'b' and then starts the window. If start-up now loads the settings file, that in-memory value would be overwritten by whatever the file holds. So the test has to write the settings first with SaveINIFile, asserting it returns 0. Then it resets telescope to 'n' and starts the window. Checking that telescope is 'b' again proves the load really happened, and the last toolbar button should still be command 24. The Qt app tests need the same treatment, including writing a settings file with no link for the plain caption and menus test.

InitInstance will now set prep_image to 1 so the first paint runs the display refresh and shows the ramp. That breaks the test that expects the #c0c0c0 background fill. So I will clear prep_image after Start and before painting, to keep covering the "no picture yet" case. This needs the display header included, and the settings header for SaveINIFile.